The shared test helper that starts a footage project can only write a single footage file. Tests that need a numbered image sequence have to build the project header and footage entry by hand. The helper should also cover the sequence case, so those tests stop duplicating the setup.

Today BeginFootageProject fills a ProjectHeaderSpec with just width and height, writes the header, and calls w.Footage(footage) with no frame table. The StabilizeRender fixture's StartSequence needs a sequence. So it repeats the header setup itself, sets footageFrameCount to the number of frames, and passes a table of frame indices to Footage. That is two copies of the same setup. The fix is to give the helper an optional sequenceTable argument, defaulting to empty in the header. The helper then sets footageFrameCount from the table's size and passes the table on to Footage.

An empty table gives a frame count of zero and an empty table to Footage. Whether that matches the old one-argument Footage call is something I still need to check. If it does, existing callers of the helper keep their behaviour. StartSequence then collapses to building the table and calling the helper. Its stabilization render tests should still pass, which shows the sequence path writes the same project as before.